The Upper Case and Lower Case edit commands only touch plain a–z. Accented and other Windows‑1252 letters (å, ü, é, š, œ, ž, ÿ and their capitals) are left as they are. That breaks case changes for any non‑English text. Both commands should change every letter the code page treats as a letter. They must leave sharp s and the ÷ and × signs alone. In a list, they should still change only the selected rows.

Going by the task, the text-control Upper Case and Lower Case commands fold only ASCII. "från Grüße déc" comes back as "FRåN GRüßE DéC", and the 0x8A/0x8C/0x8E/0x9F capitals never lower. Elsewhere the project is moving to a single Windows‑1252 case mapping. The word-replacement fold now calls platform::Cp1252Upper instead of keeping its own ranges. So the edit commands should use that same mapping, not carry another hand-written ±32 rule. A local rule would also miss the upper-half pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, which are not 32 apart in the same way. The edge cases need care. ß (0xDF) has no capital and must stay itself. ÷ (0xF7) and × (0xD7) sit inside the letter ranges but are signs, not letters.

I'm adding a test in this file, which means including toolkit/menus.h for the EditUpperCase and EditLowerCase command ids. Using a virtual edit, it runs Upper Case on "från Grüße déc ÷×" and Lower Case on "ÅÄÖ ŠŒŽŸ", with every non-ASCII byte written as an explicit hex escape. It also checks a non-read-only list with two rows and the second row selected. Upper Case there should turn "à propos" into "À PROPOS" and leave "été" in the first row untouched. That pins down both the mapping and the rule that a list changes only its selected rows. I still need to check where RunEditCommand does its folding, for edits and for lists, and point it at the shared mapping.